The switchable channels 11 and 10 are hard-coded separately in several places: the MQTT command topics, the state republished when blinking stops, and the panel's channel checks. These lists can drift apart. Every part should follow one shared list of switchable channels, so adding or changing a channel is a single edit.

Today commandTopics() builds a static list by hand. It has a "channel/11/set" entry, a "channel/10/set" entry, and the "port/set" entry for grab and release. The same pair appears in PlantBridge::blinkingChanged, which republishes 11 and then 10. It also appears in TForm1::switchChannel and setInterval as `channel != 11 && channel != 10`. Nothing ties these together. I want one source, switchableChannels together with an isSwitchable helper, and I expect it to live in bus/panel_control.h next to PanelControl. I still need to confirm that is the right header for the command judge to include.

For the topics I keep the static local but fill it from an immediately invoked lambda. That way it is built once and stays const. Each channel gives "channel/%1/set" with the same on/off payloads and SwitchOn/SwitchOff actions. Then "port/set" is appended last, with channel 0 and grab/release. The order should follow switchableChannels. If that list is 11 then 10, matching stays as it is now. A test should check that exactly the switchable channels plus the port topic are recognised. It should also check that a command for a channel outside the list, such as channel/12/set, is not matched.